In the individual health-plan proposal form, clicking Save runs the branch/filial check and then does nothing: the proposal is never written. Saving should persist a new or edited proposal. On a validation failure it should take the user to the offending field with a message. On success it should show the assigned code, refresh the dependent sections, and leave the screen ready for the next action.

Right now `TFrmPlanoSaudeInd::Gravar()` stops after the filial check, where it calls `mostraFiliais` and returns. Past that check there is no persistence at all. The form already has `propostaDaTela()` to build a `PropostaInd` from the widgets, and `m_modo->edicao()` to tell a new record from an edit. The core layer already has a consultation module, so I'll put the save logic in a core `GravaPropostaInd` that takes the proposal, a mode and `m_ctx`. That keeps validation and SQL out of the form, the same way the PME side is split. The call runs inside `ExecutaSlot` so exceptions get reported, and I bail out if it fails.

The result carries `gravado`, `campo`, `titulo`, `mensagem`, `erro` and `codigo`. When `gravado` is false I switch to the `t2` tab, focus the field via `campo()` if one matches, and show an error icon or an info icon depending on `erro`. On success I store `m_codigo`, call `mostraCodigo()` and `cabecalhoTerceiros()`, and reload third parties and history inside `ExecutaSlot`. Then I reapply permissions and focus `btnovo` if it's enabled. Tests should cover: insert versus update chosen by edit mode, a validation failure focusing the right field, and the code being shown after an insert.